The scripted test program cannot refuse a key the way a full input field does. Such a field beeps briefly, cuts the beep short when another key is waiting, takes a little time per key, and logs nothing. Without that behaviour there is no way to check end to end that a paste of thousands of refused keys rings the terminal bell once, and that a later refusal rings again.

Scripted_Body draws a picture, then logs every key as "k<char>" or "x<scan>" and every mouse change. q ends it, b sounds a tone, h hides the cursor and s crashes. Nothing in it imitates a full field. The host's new bell handling decides whether a speaker tone belongs to a paste by looking at how many keys the PC's buffer still holds when the program sounds it. So the program has to behave like a real refusal: it turns the speaker on, waits at most about 150 ms in 10 ms steps, stops early once Console_Key_Waiting is true, and turns the speaker off.

I'm adding 'z' as that refused key. It is read, beeped, followed by Delay_Ms(1) so each refusal costs about a millisecond, and then skipped with continue so it is never logged. That slowness makes a paste of 2000 z's take real time and span many bell intervals. The check goes before the ch == 0 branch, which is fine because 'z' is not zero. The terminal-host test pins down three things. A bracketed paste of z's followed by a tab gives exactly one bell, and the log shows k32 then k97 with no z entries. A single z typed after a pause rings a second bell.